Every vector appended to a chain makes its viewport current again, even though that viewport is already current for the whole chain. On long vector runs this repeats the viewport selection for every vector and slows list entry. Each chain should select its viewport only once, and drawing must stay unchanged.

Right now AppendVector calls SelectListViewport(entry.viewport) on every entry. This happens after any needed EmitVectorChain and before it checks whether a chain is being started. A chain only ever holds one viewport, because a viewport change forces the chain out first. So every call after the first in a chain selects the same viewport again for nothing. I'll move the call inside the g_chain.count == 0 branch, so it runs once when a chain starts. This holds as long as nothing else draws while a chain is open, and as long as emitting a chain makes that chain's viewport current again. I'll note both of those in a comment.

The early return for an unknown viewport stays, but now it fires only when a chain would begin. Appends to a chain that is already running never reach it. Nothing in the g_chain.count == 0 branch changes g_chain before that check, so an unknown viewport still leaves the chain empty and draws nothing. Polygon replay has the same waste: FlushQueue is getting a `selected` viewport so that a run of polygons makes its viewport current only once. A test should pin down that a chain of vectors in one viewport posts a single select. It should also cover that a vector for another viewport triggers an emit followed by a fresh select.